The shared output writer should behave like the shell's `>` in two respects, and its tests should prove it. First, rights: an output the user may not write, such as their own read-only file or another user's file, should be refused with "cannot write '<path>': Permission denied" and left as it was. A replacement that cannot keep a group the user does not belong to should not pass that group's bits on to the user's own group. Second, durability: a completed write should survive a power loss, with its data flushed and the folder holding its name flushed too.

The tests for the writer cover when it writes: an unchanged output keeps its time stamp, a changed one is replaced whole through its own temporary, nothing else is left in the folder, and a failure leaves the old output. Nothing checks whose rights decide the write or whether the result reaches the disk. The fixture still makes its own folder with mkdtemp and has its own ReadFile. The other tool tests now take ReadFile, WriteFile and TemporaryFolder from the shared test support, so I am moving this one over as well. The old TearDown set the folder back to owner_all before removing it. I still need to check that TemporaryFolder's cleanup copes with a test that has changed the folder's mode.

The rights problem probably comes from how the output is replaced. Making a temporary and renaming it over the old name needs rights on the folder only, not on the file. So a user who could not open the file with `>` might still end up replacing it. Asking the kernel the same question the shell asks gives the same answer in every case: modes, groups and ownership. Checking the mode bits myself would not. Group ownership is related. The replacement is a new file, so when the old group cannot be given back, its group bits would otherwise end up meaning the user's own group.

The test for this can only be real as root, so it skips otherwise. It plants a file, chowns it, and writes as nobody (65534). Switching ids inside the test process cannot be undone and would affect the gtest threads, so each write runs in a forked child. The child calls setgroups, setgid and setuid, then ReplaceIfChanged, and sends the error text back through a close-on-exec pipe. An empty report means success. An abnormal exit is appended to the report so it shows in the comparison. The folder is made writable by everyone so that only the output's own rights matter. Each case checks the message, the resulting "mode uid:gid content", and that the folder holds exactly one entry. The cases are: the user's own 0444 file is refused. Another user's 0644 file is refused. Another user's 0664 file in the writer's group succeeds and becomes 0664 65534:65534. The writer's 0664 file in a group not theirs becomes 0604 in their own group. With that group among theirs, it stays 0664 65534:4322.

Durability is about order: flush the temporary's data, rename, then flush the folder that holds the new name. A power loss cannot be simulated, so I record the calls instead. I define fsync and rename as extern "C" functions that record the call while a CallRecording is active and then pass it on to the real function found through dlsym(RTLD_NEXT). These definitions have to sit outside the anonymous namespace, which I close and reopen around them. rename is declared noexcept to match the library's declaration. A flushed folder is named by reading /proc/self/fd, relative to the canonical test folder. I still need to check whether the test target must link libdl.

The cases are: a new file, a changed file, an unchanged file, and a link to a target in a subfolder. The link case pins down that the rename goes to sub/target and that the folder flushed is sub, not the link's folder. The unchanged file must produce no calls at all.

Both new tests include headers they need: dlfcn, grp, sys/wait and cerrno. The writer itself probably needs the access check, the group handling and the flushes added to match. That is where the implementation work lies.